The simulated-device helper depends on GoogleTest: when the child process reports sanitizer or runtime errors at exit, it records a gtest failure directly. That ties the helper to gtest. It should be usable from other harnesses too, with the caller deciding how such reports are surfaced.

Right now SimDevice::stop() reads the child's stderr. If the text contains "Sanitizer" or "runtime error:", it calls ADD_FAILURE() with the output. That is the only reason the file includes gtest/gtest.h, so any non-gtest consumer has to link gtest just to use the device. I want to keep the detection exactly as it is and make only the reaction pluggable. My plan is a static, process-wide handler that callers set through a SimDevice setter. It is static rather than per-instance because the handler is a test-framework policy, not device state. A per-instance callback would also force every construction site to pass one. The handler lives in a function-local static, which avoids static-initialization-order trouble.

When no handler is installed, the report must not be dropped silently, so it falls back to qWarning and includes the output. The header needs the ExitReportHandler typedef (probably a std::function taking a QString) and the setter declaration. The gtest-based suites then need to install a handler that calls ADD_FAILURE, probably from their main or a global environment, so they don't lose the failure. Tests should check two things: an installed handler receives the stderr text when a sanitizer message appears, and clean output never triggers it.